The simulated phone puts restored files in place the moment a restore ends. That is true even when the host asks it not to reboot. A real phone keeps restored files aside and swaps them in only when it restarts (libimobiledevice issue 786). So tools run with --no-reboot see changes the real device would not show yet. The emulation should hold a restore until the phone restarts, and a later restore should replace one that is still waiting.

Today, after staging and the disconnect check, restoreSimBackup swaps the staging folder straight into deviceFolder/files. When removeNotRestored is set it also empties every app container and sets AppsAwaitingDownload. Nothing depends on RestoreShouldReboot, so a --no-reboot restore already changes the phone. My plan is to rename the staging folder to a pending folder, files.at-restart, and to record the migration in a device flag, MigrationAtRestart. I use a flag rather than passing it on because the restart happens in a separate step. Before the rename I remove any earlier pending folder and clear the flag, so a newer restore replaces one still waiting. If the rename fails I remove the staging folder and report the error.

The swap and the container wipe move into simRestartPhone. It does nothing, and returns true, when no pending folder exists. The simulated backup tool has no restart, so with atRestart off restoreSimBackup calls simRestartPhone itself and behaves as before. The emulated backup service sets atRestart and calls simRestartPhone only when a reboot was requested, before it finishes. Other restart paths probably need a look too. Tests should check three things: after a --no-reboot restore, even with --system, HomeDomain prefs stay unchanged; a rebooting restore applies them; and the migration flag is cleared after it is applied.